The live overlay slot and the reloader's current snapshot both rely on the standard library's atomic specialisation for shared pointers. Probably not every standard library we build against provides it. Readers must still get the current object cheaply while a single thread publishes, with the same behaviour as now.

Today `Live` keeps its overlay in a `std::atomic<std::shared_ptr<const Overlay>>`. `current()` loads it, and `publish()` exchanges in the new overlay, parking the old one in `retired_`, which only the publisher touches. The reloader keeps its `query::Snapshot` the same way. I want one small shared type, `SharedSlot`, in its own header, offering the same `load` and `exchange`. Both members become that type and drop `<atomic>`, so neither call site changes. I prefer a mutex held only long enough to copy or swap the pointer over the free `std::atomic_load`/`std::atomic_exchange` overloads, which C++20 deprecates.

The lock must cover only the pointer copy, never the destruction of an old overlay or snapshot. Otherwise a reader could stall behind a heavy destructor. The class comment on `Live` needs to say readers now take a lock briefly. A test should have several reader threads calling `current()` while `publish()` swaps overlays repeatedly, and check that every reader sees a whole, valid overlay. It is best run under a thread sanitizer.